On counter receipts, the head lines centred at the top (the company name, the org. number line, and the post code / place / phone line) run off both edges of the narrow paper when the text is wider than the page. A long company name is a realistic case. Each head line should stay inside the printable width and end with "…" when it doesn't fit, so the receipt still looks tidy and readable.

PrintCounterHead passes each company line straight to PrintTextCentred: the name at font size 15, then the Org.nr and postcode/place/phone lines at size 8. Centring a string wider than the paper just puts its middle on the page centre, so both ends spill past the margins. Nothing checks the width first. I want every one of those three lines trimmed to PrintWidthMM() with a trailing ellipsis before it is centred. PrintFitTextEllipsis should do that trimming. It probably measures with the current font, so it has to be called after setBodyFont or PrintSetFontSize for each line. A small local lambda keeps the three call sites short and keeps that ordering right. I leave the title line under them as it is. It is a fixed label and not company data.

The receipt test should set Firma_Navn to something clearly too long, for example "Fjordlys Elektro og Ventilasjonsservice AS". It finds the first text op on the first page and checks that it starts with "Fjordlys" and ends with "…". It also checks that its left and right edges fall between 3 mm and 77 mm, which is inside the margins. The existing checks that empty Org.nr and Telefon labels are left out still need to pass.